Tests that launch a program through Process can only exec the program binary directly. There is no way to run it under a wrapper command such as a debugger, valgrind or a timeout tool. ProcessOptions should accept a wrapper command line that is placed in front of the program.

Right now the constructor builds a fixed two-element argv holding just the program path and a terminator. It then calls execve on program.c_str() directly. Whatever ProcessOptions holds, the child always becomes the program itself. To support a wrapper, argv has to be assembled dynamically. I build a vector of char pointers from options.wrapper, append the program path and the null terminator, and exec argv[0]. When wrapper is empty, argv[0] is still the program, so existing callers behave as before. When it is non-empty, the wrapper runs and receives the program path as its last argument.

execve does no PATH lookup, so a wrapper's first element has to be an absolute or working-directory-relative path. The chdir runs before the exec, so a relative path would resolve against workdir. ProcessOptions needs the new wrapper field, probably a vector of strings defaulting to empty. The pointers into those strings stay valid because options outlives the fork. A test should check the empty case and run a simple wrapper that records or passes through its arguments.